The server has no fleet overview yet. Operators can list and filter visits, but cannot see at a glance what each box is currently running, how many visits ran and failed recently, how results spread over the last days, which failure reasons come up most, or how many lines each station still has to send. Those are the questions a fleet page has to answer. It has to answer them quickly on a large history, without reading every stored visit each time it loads, and existing databases must show correct figures right after upgrading.

Today the store keeps every stored line in the visits table. Each ingested batch is folded into a BatchSummary, and updateSummaries then updates the per-box, per-journal and per-station tables. `stations()` reads one of these. Nothing summarises visits by time, result or reason. A fleet page built on the current API would have to group over the whole visits table on every load, and that gets slower as the history grows. Station backlog is not recorded anywhere.

I want to keep counters up to date as lines are stored, the same way the existing per-box and per-station tables are kept. BatchSummary gains a map from a CountKey (hour, day, result, reason) to a count. updateSummaries adds the map into a new visit_counts table with one upsert per key, so concurrent batches add to each other's counts instead of overwriting them. BatchSummary only sees stored lines, so duplicates and conflicts are never counted. A new station_backlogs table holds the last backlog each station reported, with the time it reported it. Since the schema changes, kSchemaVersion goes from 2 to 3, and migrationStatements returns the two table definitions for step 2.

The key needs care. Hour is the UTC hour, the first 13 characters of the visit time, which is what "visits since this hour" needs. Day has to be the day at the station: a visit at 22:00 in Recife belongs to that local day, not to the next UTC day. So countKey shifts the time by the chain's utcOffset, but only when the offset matches ±HH:MM. Otherwise the UTC date stands. Reason is filled in only for failed and interrupted visits. For everything else it is an empty string, never null, because it is part of a NOT NULL primary key. That also keeps passing visits from splitting into one row per reason.

Existing databases hold visits that were stored before the counters existed. Migration therefore has to count them, exactly once, at the moment version 2 is upgraded. migrate calls countStoredVisits after applying step 2's statements and before it writes the new version. countStoredVisits pages through visits ordered by the visit key, kVerifyPage rows at a time, and stops when a page comes back short. It rebuilds each line's key and adds the counts through the same upsert that ingest uses. fleetState probably reads the per-box table for each box's latest firmware, profile and result rather than reading visits. On the server side, the fleet pages and the place that handles a station's reported backlog need to call recordBacklog, and the routing refactor there still needs a look.

Tests should cover these cases:
- A visit near midnight with a negative offset lands on the local day, while its hour stays in UTC.
- A visit with a missing or malformed offset falls back to the UTC date.
- Reasons are kept only for failed and interrupted visits, and failuresByReason orders them by frequency.
- A duplicate line does not increase the counts.
- Two batches for the same key add up.
- Upgrading a version 2 database that already holds visits gives the same counts as ingesting those visits fresh.
- recordBacklog replaces a station's earlier value.